The list reader decodes every line that holds bytes above 7F on its own, through Qt's GB18030 converter, unless it repeats a recent cell of its column. We don't know what that costs next to decoding many lines at once, or next to glibc's iconv. The bench tool should be able to time these ways side by side on the exact bytes the writer produces, for both camera-style and Chinese-named lists. It should also confirm that they all read the same texts, and report each way's time against the reader's current way. Then any change to the reader rests on measurements, not guesses.

Today `main` handles the `list` operation by reading the names kind from the fourth argument. It checks inline that the kind is camera or chinese, fills a `ResultTable` from `CameraNamedRows` or `ChineseNamedRows`, and saves it with `SaveListFile`. Nothing in the tool measures how lists are read back. The reader's cost in decoding is the open question, because it hands the converter one line at a time. Larger slices, or iconv in place of Qt, might be cheaper.

I want a second operation that builds the same table but never writes a file. It takes the bytes from `EncodeListFile` with the same widths, price and totals. That way the comparison runs on exactly what the writer would save, and a temporary file's I/O does not muddy the timings. The base path means nothing here, so the names kind sits in the third argument instead of the fourth. I move the name check into a small helper that returns an optional row set. Both operations share it and still return 2 with the same message for an unknown kind.

Four ways get timed. Qt line by line mirrors the reader. Qt over slices of about 64 KiB decodes each slice at once and then cuts it into lines. iconv runs the same two ways. In the slice variant, I walk the byte lines and the decoded text's LFs together. This stays aligned because an LF byte is never part of a multibyte GB18030 sequence, and it still decodes to one LF even among replacement characters. Only lines with high bytes are kept, matching what line-by-line sees. A slice ends after its last LF. If a slice has no LF, it is cut at the slice size, which could split a sequence. That matters only for a line longer than the slice, and such lines probably never occur in these lists. Trailing CR and LF are stripped the same way in every path. For iconv I size the output at one UTF-16 unit per input byte, since a GB18030 sequence never yields more units than it has bytes. I shrink the buffer by what is left. A failing call exits loudly rather than skewing the result.

Fairness matters on a shared machine. Each round runs every way once, so a noisy moment hits all four alike. I report the median of `kRuns` per way and its ratio to the reader's way. Each run builds a fresh decoder, so setup is counted the same for all ways. Each run's texts are compared with the first way's result. A mismatch stops the run with an error, so a fast but wrong way can't look good.

One known difference needs stating rather than hiding. glibc's iconv follows the 2022 edition of GB18030. It reads 24 two-byte codes as other characters than Qt does. None of those codes occur in the generated lists, so equality holds here. The header comment says so, so nobody takes this run as proof that iconv could replace Qt outright.

The reader's behaviour for those codes has to be pinned separately, and it belongs in the GB18030 lines test rather than the benchmark. A6D9 and FE51 must still read as private-use characters U+E78D and U+E816, and 84318236 as U+FE10. Lists written years ago must read as they always did, whichever decoder the reader ends up using.